The Win32 device list starts with its template column widths, which overrun the list by a few pixels once the vertical scroll bar shows. That costs a horizontal scroll bar and a visible row. The Qt dialog already avoids this. Both front ends should fit the same way.

In the Qt dialog, FitColumnsBesideScrollBar does the fitting directly against the QHeaderView. It sums the section sizes, and if the total exceeds the room, it takes the excess out of COL_NAME, clamped at zero. The Win32 SetupList has nothing like this. It inserts each column at MulDiv(width, dpi, 96), so the same overflow happens there. I could copy that loop into the Win32 code, but then the rule lives twice. Instead I declare FitColumnsToRoom next to kDeviceColumns, taking a fixed-extent std::span of COL_COUNT pixel widths and the room. The arithmetic lives in one place, and each front end just measures its room and applies the result.

The Win32 room is the list's client width less SM_CXVSCROLL. In Qt it is the widget width minus twice the frame width and the scroll bar extent. The edge cases are when the total already fits, which should leave everything untouched, and when the excess exceeds the name column, which should clamp it at 0. A test should pin down exactly those cases, and that the other columns never change.